The plan area's accessor and comments still use the old form-designer names Label1, Image1 and CurrentPlan. The main window now calls these widgets planTitle and planPicture, so the plan area should use the same descriptive, camelCase names. That keeps readers from having to map one set of names onto the other.

PlanArea holds what the plan area shows: the title, the picture, the message shown when the picture cannot be read, the size the picture is stretched to, and currentPlan_. Its comments still say Label1 and Image1. Its getter is still named CurrentPlan with a capital letter, although every other accessor here (title, picture, message, size) and the setter setCurrentPlan are lower camelCase. The main window's members are being renamed to planTitle, planPicture and so on, so the old names in these comments would point at widgets that no longer exist.

I'll rename the getter to currentPlan() and reword the comments to planTitle, planPicture and currentPlan. Keeping CurrentPlan as an alias would only carry the inconsistency forward, so I'd rather not. Every caller of CurrentPlan() has to change with it, probably in the main window and the plan editor, and I still need to grep to find them all. Behaviour does not change. The build is the real check, and the existing tests on the plan path should pass unchanged once they call the new name.